The photo-rendering test suite has grown rows and cases that cover behaviour already tested elsewhere. In the size-limit and mask-snapping tables, some rows only repeat a boundary that a neighbouring row already fixes. There is also a separate round-trip test for the pointer-based bitmap conversion. These make the suite longer and harder to read without adding coverage. I want it trimmed so that each remaining row checks something distinct, and the boundaries that matter stay covered. The same clean-up is happening in the image-transform and loader tests.

Right now TestKSPhotoRenderTools runs several data-driven tests. sizeLimit_data scales sizes down to a limit. alphaFollowsMask_data checks how mask levels turn into alpha, with and without snapping. After bitmapIsPremultipliedRgbaInMemoryOrder and bitmapCompletionOrder there is a third bitmap test, bitmapFromPointerRoundTrip. It builds a 3×1 image from a raw byte array through KSImageConvert::convertBitmapToDestinationWithPionter. It checks the size, the Format_RGBA8888_Premultiplied format, that the bytes match, one opaque pixel value, and that a null pointer or zero width gives a null image. The tables do overlap, though, and I want each row to earn its place.

For the snapping rows I look at which thresholds the table actually needs. The rows that stay are "snap: 127 drops to 0", "snap: 128 is kept", "snap: 200 is kept" and "snap: 201 rises to 255". Together they mark both edges of the middle band from both sides. "snap: 1 drops to 0" falls in the same region as 127, and "snap: 255 stays" falls in the same region as 201. Neither tells us anything the edge rows don't, so I drop both. In sizeLimit_data, "one side over by one pixel" checks the same thing as the 4001×3000 row: an unrounded size with the pixel size rounded to nearest. "the side exceeding most wins", "exactly the maximum is kept" and "smaller is never enlarged" still cover the rest, so that row goes too.

bitmapFromPointerRoundTrip is a bigger cut, because it is the only test in this file that calls the pointer-based conversion. Before I delete it I need to check whether that conversion is tested elsewhere, or whether it is being retired in the same clean-up. I won't assume either answer. What I will keep, without changes, is the null-input check at the end of bitmapCompletionOrder, which makes sure the callback is never called for an empty QImage. Taking the test out also means removing its declaration from the private slots list, or moc and the linker will complain.

The other approach the code suggests is merging rows instead of deleting them, for example putting several snap levels into one row. I prefer plain deletion. It keeps each row's name a readable statement of one behaviour, and failures stay easy to pinpoint. The same rule is applied in the other test files at the same time. In TestImageTransforms, rows like "single visible column", "zero width", "2 doubles both sides" and "negative gives nothing" go because their neighbours already cover that behaviour. The resizeToTheSameSizeSharesThePicture test and the extensionless JPEG row in the loader tests are dropped too.

What the remaining tests must still pin down: the 127/128 and 200/201 snapping edges; the no-snap passthrough at 127; the limit that wins when one side is over; equality at the maximum; and no enlargement. For bitmaps, they must still check the premultiplied RGBA memory order and the completion-callback order. After trimming, the suite should still build and run.